Pasting a copied table today always lays it from the clicked cell down, over whatever is already there. If the old table was longer, its leftover rows stay mixed in with the pasted ones. Users want a way to replace the whole table with the clipboard in one step, starting at the first row. It should be reachable from the cells' menu and from a shortcut, and one Ctrl+Z should undo it.

Right now pasteInto does everything inline. It calls readTable, works out the column from whether the cell is in cells.xv, takes the first row from the cell's "index" property, saves beforePaste_ from cellTexts(), and writes the rows that fit. A second action that clears the table and pastes from row 0 needs the same reading and the same laying. So I am splitting pasteInto into readPaste and layBlock. readPaste reads the block and, only when it parses, records beforePaste_. layBlock writes a block at a given column and starting row. Copying the loop into the new action instead would let the two paths drift apart.

pasteNewTable reads the clipboard and, only after a successful read, empties all 2 * kRows cells through a new setCellTexts before laying the block at row 0. Because beforePaste_ is taken before the clearing, undoPaste brings back the old table in one step. Unlike pasteInto, it never falls back to a plain cell paste for a single line. The shortcut is Ctrl+Shift+V, handled in keyPressed ahead of the QKeySequence::Paste check. The menu entry is enabled on the same condition as "Pegar tabla". Tests should cover three things: a shorter block leaves no stale rows, Ctrl+Z restores the whole previous table, and an unreadable paste leaves the cells untouched.